The main menu has no working entries for accounts receivable. Operators cannot reach the client current account, the client statements or the debtors listing from the main window. Those three screens need to open from the menu like the other registers and reports, so receivables work can be done from the program.

In iniciaPrograma the program registers each menu form by name through TFormPrincipal::defineAbertura. Each registration is a small lambda that builds the window on the stack and runs it through exibeModal. The last registration today is TFormEtiqsimples, and no receivables form is registered. The current-account window TFormCadDup and the report windows TFormRelEmi and TFormRelBaixa exist under receivables/, but the main window has no way to open them by name.

I'll follow the existing pattern rather than invent a dispatcher. I'll include the three receivables headers and add three more defineAbertura calls with the same construct-then-exibeModal shape, plus a short comment grouping them as accounts receivable. The key strings have to match the form class names the menu asks for, and the menu definitions probably already use those names; that still needs a look. A test should check that each name opens its window modally. It should also check that TFormCadDup still refuses to book entries when the cash is closed.